In the find and replace dialogs, the push buttons are sized by the style alone, so longer texts such as the English translations touch or cross the button frame. Each button's text should have room on all sides in both languages, and the buttons should share one width so the column looks even.

Today the find/replace form builds its buttons, sets tab order, calls UpdateButtons and then fixes the dialog at its sizeHint. Nothing sets the buttons' sizes, so each takes the style's size hint, which leaves the text right against the frame. With English texts the widest button, probably Replace All, looks cramped, and the buttons end up with uneven widths. The recycle form already mixes a fixed minimum with the size hint, and other places have the same need, so I want a shared helper in ControlUtils, RoomyButtonSize, that pads the text's measured size by ButtonTextRoom on each side and a little above and below.

Here I fold every button into one running size. The column holds Find Next and Cancel, plus Replace and Replace All only when FReplaceButton exists, since the find-only kind has no replace buttons. Then I set that size as each button's minimum. It has to happen before setFixedSize(sizeHint()) so the dialog grows to fit. A test should build both the find and the replace kind in English and Chinese and check that no button's text reaches its edges.